A file whose SoundStreamBlock, DefineBitsLossless, DefineBitsLossless2 or DefineVideoStream tags use the short header does not round-trip. Writing it back turns those headers long, so the output is no longer byte for byte the same as the input. Reading and writing should reproduce the file exactly, and tags built from scratch should keep the long form.

Right now WriteFramed passes LongHeader || AlwaysLongTagHeader(code) to WriteTagHeader. The always-long rule therefore applies to every tag of those four kinds, including ones read from a file with a short header. For those tags LongHeader is false, but AlwaysLongTagHeader still forces the long form. The header grows and the file no longer matches. LongHeader alone cannot say whether a tag came from a file: false means both "built here" and "read short". So I am adding a FromFile flag, set in ReadTagBody next to LongHeader. The always-long rule then applies only when FromFile is false. Tags read from a file keep the form they were read with, unless the body grows to 63 bytes or more, which the WriteToStream comment says forces the long header.

Other places have to follow the same rule. Assign has to copy FromFile along with LongHeader. Otherwise a copied tag would switch back to the built-here behaviour. TSWFStreamReader::AddSpriteEntries works out IsLong with the same expression as the writer. If I change only the writer, the sprite entry listing would disagree with the bytes actually written. I am also updating the header comments on WriteToStream and LongHeader.

Tests should cover these cases:
- A short-header SoundStreamBlock or DefineBitsLossless read from a file writes back to identical bytes.
- A freshly built tag of those kinds is still written long.
- An assigned copy keeps the read form.
- A sprite's entry IsLong matches the written header.